When the name-entry window is opened with an empty caption, it still keeps an empty line and a separator above the entry box. The result is a blank band, a stray white rule and a window taller than it needs to be. A caller that only wants a text field, with no label, should get a window that holds the entry box alone, just below the top margin. Setting a caption again later should bring back the caption line and the separator above the box. Closing the window clears the caption, and the window's layout should follow that change too.

Right now `entryY` is static and always returns the top space plus one font height plus the line space. So the entry box always sits one caption line down, and `boxHeight` always counts that line in. `redraw` also draws the caption text and the horizontal separator at half the line space below it every time, whatever `caption_` holds. An empty caption therefore still costs a full line and still draws a white rule across the window.

The cause is that the layout never looks at the caption. I'll make `entryY` a const member function that returns only `IMEWND_TOP_SPACE` when `caption_` is empty and the existing offset otherwise. `boxHeight` already builds on `entryY`, so the height follows without further work. In `redraw` I'll put both the caption text and the separator under `!caption_.empty()`. The outline frame should still be queued with the new height. I could have kept a static `entryY` and added a separate caption-aware offset, but then two sources of truth would have to agree, and the box placement and the window height could drift apart.

Moving the box depends on `placeBox`, and that presumably reads `entryY`. So every place that changes the caption has to call it. That means `setTag`, and also `close`, because `close` clears `caption_` and would otherwise leave the child box at the old position. Both already set `dirty_`, so the redraw follows. A null caption passed to `setTag` already becomes an empty string, so it takes the caption-less path too. The header comment and the description of `entryY` also need updating to say the box takes the caption's place.

A test should set an empty tag, open the window and run a frame. It should then check that `boxHeight` is top margin plus the framed box plus bottom margin, and that the box's frame pixel lies at the top margin. It should also compare the picture against a reference image without a caption. Then it should set a caption again and check that the height grows by the caption line and that the frame has moved down accordingly.